The table-driven editor tests keep their case tables hand-aligned. Each row is laid out on purpose: the widths and cursor positions sit in columns, lambdas stay inline, and trailing comments explain the expected glyph ranges. Running the project formatter over this test file reflows those tables into long wrapped runs, which makes the expected values hard to compare row by row. I want the formatter to leave these three case tables exactly as written while it keeps formatting the rest of the file normally.

Three tests in this file declare an anonymous struct and then a `cases[]` initializer. They are ScrollsTwentyCharactersInTwelveColumns, KeysTextAndMouse and EndsOnAPressOutsideReturnOrQuit. The rows are formatted by hand. In the scrolling test, the `cursorX` expressions like `12 + 16 * 6 - 1` line up and carry trailing comments. In the end-condition test, each row puts a name, two bytes, a lambda that pushes events and three expected integers on a single line. In KeysTextAndMouse, multi-line lambdas are followed by the expected string and cursor. clang-format does not understand this intent. It re-wraps the rows, breaks lambdas apart and moves the comments, so the tables lose their readability every time someone formats the file.

The narrowest fix is to turn formatting off only around the initializer lists. Each struct definition stays subject to formatting, and so do the loops that follow. I place the off marker just before the closing `} cases[] = {` line and the on marker right after the `};` that ends the array. That way the member declarations above are still formatted and the test bodies below are untouched. I could tune .clang-format options or disable formatting for the whole file, but either choice would affect code that formats fine today. Reshaping the tables so the formatter accepts them would also work, but it would cost the column alignment, which is the point of keeping them as they are.

The markers need to sit at an indentation that the formatter will keep stable. I should check that a format run after this leaves these ranges byte-identical. No test behaviour changes, so the existing tests only need to keep passing.